Scripts' sleep calls behave differently depending on which object they are called on. The Win32, Global and WScript sleep methods each pick between the host's sleep service and a plain thread sleep in their own way. The fallbacks and the handling of zero and a missing engine differ from one to the next. They should all do the same thing, so a host that supplies its own sleep sees every call.

Today TJWin32Object::M_sleep yields with sched_yield when ms is 0. Otherwise it calls Engine()->Services().Sleep if the engine and service exist, and falls back to std::this_thread::sleep_for. The Global and WScript versions each repeat this with small differences. Global skips zero entirely. WScript calls Engine() without a null check and sleeps the thread when no service is set. The dialog and title fallbacks are copied the same way across files. I'm moving all of this into shared helpers: ServiceSleep, ServiceDialogs and ServiceTitle, each taking the engine. Each caller then just delegates, and the chrono and thread includes go.

Win32 keeps its own yield for zero, so that behaviour stays local. ServiceSleep has to accept a null engine, since the old code here checked for one. I still need to check what ServiceSleep does with 0, because WScript and Global now pass zero through to it. Tests should pin down three things: negative ms still throws ERangeError, a host Sleep service receives the ms value, and sleep without an engine still works.